The bill print dialog and the dialog for adding a print module exist but cannot be opened. Anything that requests them by name finds no registered window, so users cannot print or preview bills or manage their print templates. Both should open as modal dialogs.

The registration function already registers the MDI windows (assistant, customer, linker and others) and the menu actions by name. Neither printing dialog is registered. Tfrmbillprintselect is a QDialog. Its header says the caller creates it, sets the public fields and shows it with ModalDialogs::exec. So it belongs in the modal registry, not the MDI one, and I use RegisterModalWindow for it. I probably do the same for TfrmAddPrintModule, since adding a template is a dialog started from the print dialog. I need to check that its header declares a QDialog subclass in the vorda namespace.

The key strings must match the class names exactly, "Tfrmbillprintselect" with its lowercase form and "TfrmAddPrintModule", because callers look them up by string. Both headers need including. A test should check that the modal registry can create each dialog by name. It should also check that the bill print dialog can run modally with l_GongnengID and l_InterID set.